Opening a file for analysis and opening a second file for comparison each run the same sequence: mark the document busy, keep a copy of the given path, show the wait window, measure, keep the result when it is charted and the main window still exists, report, and clear the busy flag. The two copies have already drifted apart, since only one carries the comments explaining the path handling. I want a single shared definition of that sequence, so a future fix cannot land in one and miss the other. Behaviour for users should stay exactly as it is today.

RunAnalysis returns early if the document is busy. Otherwise it sets busy and copies the path into a local buffer of PATH_BUFFER_SIZE, but only when the path is non-null and its length is below the buffer size. It then calls AnalyzeFile under a WaitDialogScope and copies out the measurement's details. If the result is charted and IsWindow still holds, it hands the measurement to KeepChartedMeasurement, using the copied path, or OpenFilePath when no path was given. Finally it reports the result and clears busy. RunComparison gates on DocumentReady instead and otherwise repeats every step, differing only in two places: it calls AnalyzeOtherMeasurement with IDS_COMPARE_TITLE and MeasureOptions(), and it keeps the result through KeepComparison. The reasoning about why the path is copied and why the measurement reaches the document before the redraw is written only in RunAnalysis.

I plan to pull the shared sequence into a file-local helper that takes two callables. One performs the measurement into a Measurement pointer and returns the AnalysisResult. The other receives the path to keep and the moved measurement. Each entry point then reduces to its own guard plus two lambdas. I would rather do this than pass a mode flag into one function, because a flag puts knowledge of both kinds of run inside the shared code. I also prefer a template over std::function or function pointers, since the lambdas capture main_window, path and document, and a template keeps those calls direct. The helper goes in an anonymous namespace because nothing outside this file should start a run through it.

The guards stay out of the helper. RunAnalysis checks busy, while RunComparison checks DocumentReady, which probably covers busy as well as having a charted document; I still need to confirm that. Merging the two checks would change when each run is refused. The measure lambdas must keep passing the caller's original path, exactly as today, rather than the copied one. The keep lambda receives the copy, or OpenFilePath when the path is null. The comment about the charted series being untouched moves up to sit above RunComparison, and the path comment is reworded so it no longer speaks only of the charted measurement, since it now covers both runs.

The edge cases carry over unchanged. A path too long for the buffer leaves the kept path empty. A window destroyed during the wait skips the keep but still reports. Busy is cleared on every path through the helper, just as both originals did, with no early return after it is set. The details are copied before the measurement is moved, so the report still has them.

Tests should pin down the following for both entry points. A null path keeps OpenFilePath. An over-long path keeps an empty string. A non-charted result keeps nothing but is reported. Busy is false afterwards. A comparison leaves the charted file's figures the same. A busy document still refuses an analysis.